The accessibility test for the practice screen, favourites and verse editor only checks that names exist somewhere in the accessible tree. It does not check what kind of control carries each name, except for buttons. A screen reader user, though, needs "Verse" to be a label, "Title" and "Text" to be editable boxes and "Edit Verses" to be a table. Today a name sitting on the wrong kind of control, or on an unnamed container, would pass. The test should check both the role and the name of these controls.

Right now the `names` lambda in everyControlIsNamedInTheAccessibleTree walks every visible accessible child. It records the bare name of each one, and for buttons it also adds a "button: name" entry. So the expectations "Verse", "Title", "Text" and "Edit Verses" only prove that some visible node has that name. It could be a window, a container, or the wrong widget type. The result also fills with names of nodes we never care about. Buttons are checked properly. Everything else is checked loosely.

I want every entry tagged with its kind, in the same way buttons already are. A small map from QAccessible::Role to a short word covers this: StaticText becomes "label", Button becomes "button", EditableText becomes "box" and Table becomes "table". A visible node is recorded only when its role is in that map, as "kind: name". Nodes with other roles are skipped, but the walk still goes into their children, so nested controls are still found. The other way would be to keep bare names and add prefixed entries beside them, as the current button branch does. That would let the bare-name expectations keep passing without proving anything, so the bare form goes away completely.

The expectations change to match: "label: Verse", "table: Edit Verses", "box: Title" and "box: Text". The button entries and the favourites checks already use the "button: " prefix and stay as they are. One risk is that the editor's text fields might report a role other than EditableText, or the grid might not report Table. The test would then fail, and that failure is exactly what it is meant to catch.